When a nest cut along the strip (cut --nest) is interrupted partway through a window, resume cannot carry it on. Today it only knows how to finish a plain job: the rest of an interrupted copy, then any whole copies left. Resume should continue an interrupted nest instead. It should cut what is left of the interrupted window, then every later window, and journal each window the same way a normal nest run does. At the end it should put the operator's feed settings back. It must refuse to go on if the saved nest no longer matches what was cut.

Right now ResumeRun::prepare calls ResumeJob::find, which takes the last interrupted record and plans a rest part plus whole copies, and onPartEnded adds those parts into one record that end() appends. None of this knows about nests. A nest window's record carries nestWindows, nestWindow, nestSha256 and the file of the saved nest, but resume would treat it as an ordinary plot. I don't want to teach ResumeJob about nests. Instead I'll put a static ResumeRun::find in front of it. When the last interrupted record has nestWindows > 0, it goes to findNest, which loads the saved nest with NestCut::load. Otherwise it falls through to ResumeJob::find unchanged. The resume command's own find should call this too, so both agree.

findNest has to refuse when the saved nest is not the nest that was cut. That means checking the file's SHA-256 against the record, the nest's checksum, that the 1-based window index lies within 1..windows.size(), that the window count matches the record, and the window's plot checksum when one was recorded. It treats the window as one copy. The window is resumed at its rest, or whole if nothing of it was cut, or feed only when it is left out. So I'll keep the loaded NestCut, a NestRun, and the first window to run.

In onAsked, a non-empty nest goes to settleNest and then startNest, bypassing settle. Stop must reach the NestRun while it runs. onPartEnded must ignore runner ends when a nest is active, and end() must not append the single plain record, because the nest run journals each window itself. Tests should cover a mismatched checksum and an out-of-range window. They should also check that resuming mid-window cuts the rest and then the later windows, and that feed settings are restored.